Storage has several quiet correctness gaps. One reading call runs several statements, and another server committing between them can make a total disagree with its page, or a price mix two states. An `init` replacing reference data during a rule store can leave a rule for a product that is no longer sold. SQLite returns whatever a column holds, so a bad flag or amount can be read as 0 and give a wrong price. Pricing a moment reads whole tables such as the holidays. A Postgres statement the server abandons keeps running on the database. Each of these should be fixed and tested on both backends.

Today each reading method on the store is a series of independent statements. `countRules` followed by a page query, the seven lookups behind a price, and the three reads of the price book each see whatever is committed at that moment. Another server writing between them produces answers that never existed together. A write path has a related gap: the existence checks for branch, table and product run, and then the rule rows are written. An `init` with replace on another process can slip in between, so a rule outlives the product it refers to. I want each reading call to run inside one read transaction on the store, and a store's checks and rows to share one write transaction. Reference-data replacement should take the exclusive write scope, so the two serialise. Either the store finishes first and the replacement removes what it no longer backs, or the replacement wins and the store is refused.

The row model also needs tightening. `RuleRow` carries `surcharge`, `percentage` and `display` as plain ints, and the row readers turn text into numbers permissively. On SQLite a column can hold 'x' or 2, and that currently becomes a valid-looking flag. I'm moving those fields to enums (`Adjustment`, `AmountKind`, `Display`). `SqlRow::integer` and `number` should accept a cell only when its whole text parses, and throw `StoreError` otherwise, with "Valor inválido" in the message for a value the column may not hold. A null cell stays 0, as before. Edge cases worth pinning down are "", " 12", "12abc", "2,5", "1e3" (a valid number but not an integer), and an integer too large for `long long`, which is refused as an integer but read as 1e20 as a number.

For the scans, the holiday query is written as "{t1} IS NULL OR CDFILIAL = {t1} OR CDFILIAL = 'T'". It is planned before the branch is known, so it cannot use the (branch, date) key. I'll split it into two statements: `CDFILIAL IN ({t1}, 'T')` when a branch is given, and the plain form otherwise. Other lookups on the price path need the same check. Rather than audit by eye, the test records every statement issued by `priceMoment` and `explainPrice` through a forwarding store. It runs EXPLAIN QUERY PLAN on each one and fails on any step starting with SCAN, which also catches future regressions.

For Postgres, a deadline or `interrupt()` currently makes the client give up while the backend keeps executing. I'll have the store send a cancel request, so the server-side statement stops too. The test runs `pg_sleep(60)` tagged with a probe string. It checks that the error kind is Timeout for the deadline case and Interrupted for the shutdown case, then polls `pg_stat_activity` for up to about five seconds to confirm nothing active still carries the probe.

Moving the shared logic (`createSchema`, `schemaVersion`, `storedCounts`, `replaceReferenceData`) out of the backends and onto `RuleStore` over a few primitives keeps the transaction rules in one place instead of duplicated. The existing `Storage` tests that compare `surcharge == 1` or `display == 0` switch to the enum values.

The consistency test opens two stores on one database. It counts inside a read-together block, upserts through the writer in between, counts again, and expects equal totals under both `SqlRows::Few` and `SqlRows::Many`. Afterwards the reader sees both rules. The race test wraps the store so that its `upsertRule` launches `initDatabase` with replace and 20 products, waits briefly, then proceeds. Whether the call is refused or not, no PRECDIF row may lack its PRODFILI row.